Laying out a horizontal-or-vertical list is slow when it has many items. The stacked arrangement is built by combining items pairwise from the bottom up, and each step compacts candidates again. The final choice between the one-line form and the stack is also built through the general path, even when the line comes out cleanly. I want the same layouts with less repeated work in the common case where every item above the last has exactly one candidate.

Today hvSpBuilt builds the stack by starting from the last item and folding each earlier item on top with aboveResult, calling compactTo after every step. The line form already has a one-pass builder, hvSpLineAtOnce. The stack has none. So a long list with one-candidate items pays for n−1 general above-joins and compactions. I am adding a stack-at-once builder to the other file. Where it declines, for example on a pair reply, a zero-height item or an item with more than one candidate, the current loop runs unchanged. The builder extends the last item's candidate list upward. It stops at the first candidate whose width the upper item meets or exceeds. It prunes unless the list is a narrowing staircase, and it shares one Above text for all the upper items. It also needs to keep the same counting, through countCandidates, so the statistics do not drift.

Second, when the line was built at once and the stack is neither tooWide nor a pair, I return the merged, pruned candidates with choiceSizes directly. I don't fall through to the general choice. Per the comment, that path relies on the at-once line never being too wide, which I should confirm. The too-wide-line early return still comes first, so it is untouched. Tests should compare the at-once results against the fold-based ones on lists with one- and multi-candidate items, narrowing and non-narrowing last items, tooWide items and pair replies. They should check that the text trees, the sizes and the candidate counts all match.